The benchmark form keeps its own copy of the machine's facts: vendor, family, caches, clock and feature flags. It fills this copy from the processor identity when the form is built. The rest of the program already gathers the same machine facts, so the form's snapshot is a second description that can drift from the shared one. The form's tests have to rebuild that snapshot by hand, which duplicates how the program gathers a machine. The form should read the same machine facts everything else uses. Its tests should build those facts the same way the other tests do.

Today the form model declares its own FormFacts struct and a FeatureSupport struct of booleans. It offers captureFormFacts, which copies fields out of a ProcessorIdentity, the definition, the clock, OsInfo and MemoryInfo, and collectFormFacts for the running system. formTexts and frequencyText take that struct. In the test file, a local factsOfDump helper loads a cpuid dump. It wires the shipped cpudef.dat into a ProcessorFacts, builds an identity, publishes a clock with a rating when one applies, and then calls captureFormFacts. Some tests skip all of that and default-construct a FormFacts, setting only the fields they care about.

The cause is simply duplication. The program already has a gathered machine description, ident::MachineFacts. It carries an identity, the definition's processorName, platform and busType, a processorCount, a traceCacheText, and os and memory figures. Keeping a parallel struct means every new field must be copied twice. It also means the form shows a snapshot taken at capture time. I could keep FormFacts and fill it from MachineFacts, which the existing capture function hints at. That would still leave two shapes to keep in step, so I'm dropping FormFacts and FeatureSupport. formTexts and frequencyText will take const ident::MachineFacts&. processorFields will read id.family, id.l2KB and the rest through f.identity and the names through f.definition. featureFields will call the identity's has* predicates directly. Memory is the one part that must reflect the moment the form opens, so the header gains withMemoryNow to refresh those figures on a copy.

In the tests, factsOfDump goes away in favour of the shared support helpers machineOf and machineOfDump. These build MachineFacts through MachineSources with the shipped definition, empty OS and memory figures, an empty PCI list, and a clock published at clockMHz with a rating where ratingApplies. The test file then needs only FakeCpu.h for these helpers. It no longer needs the fstream, clock, identity or CpuidDump includes. The optimization test must now read f.identity.vendor and f.identity.family.

The edge case is the tests that used a bare FormFacts. MachineFacts can't be built from nothing, so the cache-location test starts from a real dump, pentium3-coppermine, and overwrites identity.family and identity.l2KB for each case. That relies on those identity fields being writable. The memory test starts from k6-2-cxt and replaces facts.memory, since only the memory fields matter there. The serial-number test can't set a boolean any more. Instead it builds a FakeCpu with vendor GenuineIntel and signature 0x686 with bit 18 set in the standard feature flags. It expects MMX to read "Not Detected" and the serial number to read "Detected". So bit 18 has to be what hasSerialNumber tests, with no MMX bit set.

Other places also have to change. Whatever called collectFormFacts or captureFormFacts, probably the frame that opens the form, now has to pass MachineFacts through withMemoryNow. The header forward-declares MachineFacts in place of ClockState, ProcessorIdentity and ProcessorFacts. Callers still need a look to confirm that nothing else reads the old struct.

The tests should pin the same visible texts as before. That covers the dual Athlon MP name, cache, trace cache and feature lines, and the rated "1333.33 MHz ( XP1599+ estimated )" frequency. It also covers cache-location strings by family and size, the distinct spellings of each feature line, and memory bars that don't divide by zero without swap. Those expectations stay fixed while the source of facts changes underneath.